When the firmware-update watchdog gives up on a stuck update and reports it as finished with an error, a step that was still running can later push the update back into an active state. Once the failure has been reported, the run should stay finished.

Today OnFailsafeTimer stops the fail-safe, logs the lock-up, sets the programming error and calls SetState(ProgrammingDone). It then closes the current image and only afterwards flips m_completionReported to decide whether to emit ProgramComplete. SetState accepts any transition that differs from the current state. So a worker step that was stuck and later wakes up can call SetState with an earlier state and move the thread out of ProgrammingDone after the caller has already been told the update ended. Anything waiting on m_stateChanged would then see a live run again.

My plan is to have SetState refuse to leave ProgrammingDone once m_completionReported is set. I would not reject every transition out of ProgrammingDone, because the normal flow probably needs to leave it for a new run. In the fail-safe, the exchange on m_completionReported has to move ahead of SetState(ProgrammingDone). That way the guard already holds when the state lands, and no other thread can slip a state change in between. The emit still depends on the value the exchange returned. A test should trigger the fail-safe, then call SetState with an active state, and check that the state stays ProgrammingDone and ProgramComplete fires once. I still need to confirm that whatever resets m_completionReported for a fresh run clears it before the first state change.